The suite carries tests that cost time and repeat coverage. One lock test sleeps over a second to let a lock expire, and an eight-run contention test repeats what the other contention tests already check. The end-to-end BusyBox userland test also goes, because the fault-point runs now drive BusyBox's shell and applets. The goal is a faster suite that covers the same ground.

In the lock_directory fixture, an_expired_lock_is_taken_over_and_released writes a stale lock and sleeps 1100 ms. It then calls make_lock with a one-second limit and checks that the lock holds our pid and that remove_lock leaves no entries. lock_contention's eight_runs_at_once_take_turns hands expect_runs_take_turns eight lines in a sandbox. The first test costs real wall-clock time on every run, and the second probably adds little beyond the other callers of expect_runs_take_turns. Before I delete them I still need to confirm that expiry takeover and multi-run turn-taking are covered elsewhere. I also need to check whether eight_lines has any other caller, or whether it becomes dead.

The BusyBox case moves out of the end-to-end file, so the ptrace fault tracer has to tell which shell actually ran. The old test proved that with SHLVL in the environment. In its place, add_points will assert that the busybox variant records no sed#1, because BusyBox's sed runs as an applet inside its shell. While I'm in follow, I'll fold the two duplicated resume blocks into one lambda so forked children and ordinary stops are treated the same way.